Saving a file today truncates it and rewrites it in place. A crash or power cut partway through leaves the file damaged under its own name. Updates should leave the file holding either all of its old bytes or all of the new ones, and it should keep its attributes.

The FileSystem interface has a Rename that replaces an existing destination, along with GetAttributes and SetAttributes. Whole-file writes create or truncate the target and write into it directly, so there is no point at which the old contents are still intact. The fix is to write a new file beside the target and then put it in the target's place in one step. I want that step on the interface so the higher-level helper can run over any FileSystem, including test fakes. I make it a virtual with a default body rather than pure, so existing implementations keep compiling. The default copies the replaced file's attributes onto the replacement and then calls Rename. If GetAttributes on replaced fails, I treat that as "missing" and do a plain rename. If SetAttributes fails, I return that error and do not rename.

Win32 needs more than the default. The rename can reach the disk before the data does, so the override opens the replacement and calls FlushFileBuffers before delegating. The POSIX whole-file path does its own fflush, fsync and rename. I still need to check one case: a read-only replaced file, where copying its attributes first might make the rename fail. Tests against a fake should pin down four things:
- attributes are carried over;
- a missing target gets a plain rename;
- a SetAttributes error stops before the rename;
- Rename's error is returned.